The grid only learns about changes to its query after they have happened. Opening, closing, sorting and deleting all reach the views too late for Qt's begin/end protocol. After a sort, selections and the current cell stay at the old positions instead of following their rows. Each change should be announced before and after it happens, so views stay consistent and keep their place. Moving to the row that is already current should do nothing.

Right now the query sends its notices only after the fact. It emits opened, closed, reordered and rowRemoved, and rowRemoved carries a position the query has already dropped. The model works around this. For a removal it calls beginRemoveRows and endRemoveRows back to back and keeps its own row count. For a sort it repaints every cell with dataChanged, which means persistent indexes such as the selection stay on positions that now hold other rows. Close clears the current row inside the reset and then sends currentChanged. To let a model over the query use Qt's pairs honestly, every change of the rows needs a signal before it and one after it. The rule between the two is that nobody reads the query.

Following that rule puts some constraints on ordering. In Open, I fetch the result before announcing anything, so a statement that fails leaves everything unchanged. Close moves the current row to -1 first, outside the reset. setSort has to build its sort keys before orderAboutToChange, because building them reads the query. After the sort it reports, for each old position, its new position, so the model can move persistent indexes; the current row then gets its new position. A deletion gets a pair around the removal. When the current row only shifts up because a row before it went, the removal signal covers that, and currentChanged is not sent. I will also add a helper for dropping a row from the result and take out prepare().

Tests should pin down the exact order of signals for open, close, sort and delete. They should also check that the new-position map is correct, that a failing Open emits nothing, and that MoveTo on the current row emits nothing.